Only Reconfigure IP checks its target against what the result list already shows. The other controller commands, such as Power-on Reset, are sent without any check. A command should be refused, with one clear message and nothing sent, when its target is this workstation's own address, is the network or broadcast address of the interface's subnet, or is not listed on that interface.

Today the header declares a ReconfigureRefusal enum with three reasons: target listed twice, new address already listed, and new address is the workstation's own. ReportReconfigureRefusal turns each reason into an error message. In the dialog, CountListed and IsOwnAddress feed ReconfigureRefused, so the check belongs to Reconfigure alone. I am moving the decision into a shared ops command layer. The dialog builds a Looked view for it from the workstation's interfaces and the rows the selected interface listed. Every command then gets the same checks, so the reporting has to cover every command too. I am renaming the enum and the function to CommandRefusal and ReportCommandRefusal and adding three reasons: TargetOwn, SubnetEdge and TargetNotListed. SubnetEdge is the only message that names the subnet (interface/prefix), so I am adding an int prefix parameter with a default of -1. The other callers keep their argument lists.

Reading the interfaces for the decision changes the order of the platform log. The command tests need updating to expect the extra load/release, the bind now carries the interface index, and the search count rises by one. The tests should pin the new message texts exactly. They should also confirm that the subnet edge is refused when a host address and mask are typed, and that nothing is sent after a refusal.